Everything currently includes one catch-all compiler header and reads run-wide state through `c.driver`. This hides what each module depends on. Each module should include only the headers it actually uses, and run-wide state such as the target suffix should be reachable without going through the driver.

Right now the block-stack code includes only the umbrella compiler header. It builds control labels such as `name_stlev_<suffix><level>_ctlbl_<number>` by reading `c.driver.targetSuffix`. The driver-owned state also holds things other modules touch: `stopped`, `lineMarkerFlag` and `sourceDir`. Path helpers like `HostPath` and `PathBesideSource` live inside the driver file too. As a result, every module pulls the whole driver in.

I am splitting out a run-state piece and moving the shared headers under base and io. Here that means two things. First, the single include becomes the specific headers this file leans on: compiler, run_state, diagnostics, output, scanner, tables, expression and statements. Second, `c.driver.targetSuffix` becomes `c.run.targetSuffix`. The label text must not change. The emitter tests that set a suffix, block level 1 and label number 3 should still produce the same strings once they assign through `run`. The other users of this state need the same rename, including the aux-string hoisting, option parsing, the output writers and the tests. I should probably grep afterward for any `.driver.` reference that is left.